The sky dome is never drawn: drawSkyDome is an empty function, so the scene has no sky behind it. I want the cloud texture drawn on the dome, turning with the view's heading and pitch but not moving with the viewer's position, with its centre sitting 100 units below the eye. It should draw unlit, with the texture shown as is, so the horizon and clouds look right from wherever the viewer stands.

Right now drawSkyDome does nothing. The dome's vertices already live in skyDome, a skyDomeRings by skyDomePoints grid, and skyTexture holds the sky image, but nothing ties the two together. I plan to draw the dome as one triangle strip per band between two neighbouring rings, skyDomeRings − 1 strips in all. Each strip walks around all skyDomePoints columns. The texture's first coordinate steps by 1/8 per ring, so it runs from 0 at the zenith to 7/8 at the horizon, and the second goes from 0 to 1 once around. That mapping assumes eight rings, so the ring count probably needs checking.

The transform is the part to get right. The sky must turn with the eye but never translate with it. I push the matrix and apply the −100 drop first, so it acts along the eye's own vertical axis. Then I tip the dome's z-up frame to y-up with a −90° rotation about x, then apply pitch and heading. The viewer's position is deliberately left out.

Other state also needs setting. The texture env goes to GL_DECAL. Lighting and the cube-map target are switched off so the environment map doesn't override the 2D sky texture. I'll bind skyTexture, then pop the matrix. Lighting and the cube map are left disabled afterwards, so whoever draws next must re-enable them; that needs a look. A test should pin the heading and pitch behaviour, the 100-unit drop with the viewer moved, and the texture coordinates at the zenith and horizon.